QML code cannot create a SketchToolManager. Among the registered types there is only a placeholder comment where the sketch tool would go, while the image and view tool managers are already registered. The sketch tool should be usable from QML under the name SketchToolManager, in the same way as the other tool managers.

In registerQmlTypes, ViewToolManager and ImageToolManager (backed by ImageTool) are both registered under uri, version 1.0. The sketch tool has a SketchTool class, but the only mention of it there is a comment reading "// SketchToolManager", so QML cannot instantiate it. I'll replace that comment with a qmlRegisterType<SketchTool> call under the name SketchToolManager, using the same uri and version as the other tool managers, and include tools/SketchTool.h. I'm keeping the QML-facing name SketchToolManager so it matches the naming pattern of the other tool managers and any QML that may already expect that name. SketchTool still needs a look to make sure it is a QObject-derived type with a default constructor, because qmlRegisterType requires one.

The registration test has a data row for each type name. It needs a new "SketchToolManager" row placed between ViewToolManager and ImageToolManager. That row should confirm the type can be created from QML under that name. The ProjectToolManager and StereoNetToolManager comments stay as they are.